Several benchmark programs each carry their own private copy of the same timing helpers. One is a "best of N runs" timer, which runs 5 times in the decoding benchmark and 3 times in the scraper benchmark. The other is a median of a list. These copies can drift apart and add clutter. The benchmarks should share one definition of these helpers so they measure time the same way. Each benchmark should keep its current repeat count.

Right now the decoding benchmark defines `bestSeconds`, which runs the work five times under a `QElapsedTimer` and keeps the smallest `nsecsElapsed() / 1e9`. The scraper benchmark has an identical `secondsOf` with three runs. Two other benchmarks each define a `median` that sorts a copy and takes `values[size / 2]`. The only real difference between the copies is the repeat count. Because of that, I'd rather have one helper that takes the count as a parameter than two fixed variants. I'm putting the helpers in a shared header under the `yzbench` namespace, included as "bench/Timing.h". Each call site passes its old count explicitly: 5 for decoding, 3 for the scraper.

The shared `bestSeconds` has to keep the old semantics: the minimum over runs, with the same starting value, so results stay comparable with earlier numbers. `median` has to keep taking `QList<double>` by value and picking the upper-middle element for even sizes. An empty list was already out of bounds before, and I'm not changing that. Each benchmark drops its local definition and qualifies its calls. Some includes may then be unused, such as `<functional>` and `<QElapsedTimer>`, and those files probably need a look. A quick check would be to build all four benchmarks and confirm the printed columns are unchanged.